The batch logistic-regression log loss adds its per-pair terms in single precision, while the monitor (per the source comment) adds the same terms in double in index order. The two can disagree in the last bits on the same data. I want the batch path to add the single-precision terms in double, in index order, so both give the same value. The result must still not depend on how many threads are used.

Right now `log_loss_pass` is a template over the accumulator type `Sum`, instantiated for both float and double. `logistic_regression_runtime` calls it with a float `sum` and hands that to `logistic_metrics`. The pipeline keeps index order across threads: blocks of terms are built on up to `threads` threads, then folded into `acc` one block at a time. So the float sum is deterministic, but it is not the double sum the monitor computes. That mismatch is the bug. I'll make the accumulator double everywhere and drop the template and its explicit instantiations. Keeping the float variant only invites the wrong width back in. Each term is still computed as a float, so the per-pair arithmetic does not change; only the addition widens. Any other callers that pass a float probably won't compile after this and need a look.

The thread-invariance test in this file currently runs both widths, compares the float one-thread result against a serial float sum, and compares each width's multi-thread results against its own one-thread result. It needs to become a single double run. The serial reference should widen each `log_loss_term` with a static_cast before adding, starting from 0.25. Then it should check that results for 2, 3 and 7 threads match bit for bit, along with the class counts. Elsewhere the expected log-loss values become double sums rounded to float once at the end. A test should also show that the data really separates float from double summation, so the assertions mean something.